Where the main window writes a design (Save, Save As, Export Design JSON), the file's name should decide the format: .vgw writes a native design, .json writes the design as JSON. Any other name should be refused with a clear message and nothing written. Otherwise a file can be saved in a format its name does not say, and the user is not told. A design opened from, say, a .dat file is the risky case, because Save would quietly write the file it was opened from.

As I understand the current save paths, the format probably follows the command rather than the name. Save As and Save likely write native, and Export Design JSON writes JSON whatever the name. The command-line modes are moving to the same rule, and their refusal now reads "must end in .json or .vgw". I want every window path to go through one check on the name. That check picks the writer from a .vgw or .json ending. For any other name it shows a message box, "Cannot save "NAME": its name must end in .vgw (a design file) or .json (the design as JSON).", and writes nothing. Each command keeps its own dialog, but the one check keeps the message the same everywhere.

The test should cover three cases. First, Save As with a typed "typed.txt" is refused, and no file appears. Second, Save on a design opened from gear.dat is refused with that name, and gear.dat's bytes stay unchanged. Third, Export JSON given "exported.vgw" writes quietly. The test expects 1420 bytes there, which is presumably the native size. A ModalWatcher catches the message box and accepts it, and the loop checks both the text and the file size for each case. I still need to check that OpenDesignFile sets the current file so that Save needs no dialog.